When a task loaded into the korvend daemon crashes with a segmentation fault, or otherwise misbehaves, the daemon has no way to say which task was at fault. A task that calls exit() can also bring the whole daemon down under every other running task. Children a task spawns linger after it ends, and there is no configurable grace period before they are killed. I want a segfault in a task's thread attributed to that task, exits from task code contained, a config-driven grace period for killing task children, and a config option to keep those children instead.

Right now the daemon installs signalHandler for SIGSEGV through InstallHandler, the same path used for SIGHUP. That handler only takes the signal number. It runs the stop rule and raises SIGKILL once g_segvCount shows more than four faults. Because it gets no siginfo, it cannot tell a fault raised inside a task's own thread from any other fault. It also runs on the faulting thread's stack, which is a problem when the fault is a stack overflow. Nothing guards against task code calling exit(). readConfigFile copies the Java port, file-size limit and reply timeout from config, but nothing about how task children are reaped.

I plan to register SIGSEGV by hand with sigaction, using SA_SIGINFO | SA_ONSTACK and an empty mask. The new segvHandler asks korven::SelfInflicted(info) whether the fault came from the process itself and, if so, calls korven::RecordCulprit to name the task. It then falls through to signalHandler, so the existing stop rule and SIGKILL escalation stay exactly as they are. I keep attribution in separate culprit code rather than widening signalHandler, because the other signals don't need siginfo. InstallFaultHandlers probably covers the other fault signals and sets up the alternate stack that SA_ONSTACK needs. I should check that, because without an alternate stack the flag does nothing. GuardExitFromTasks handles exit() from task threads.

Two new globals, g_nKillGraceSec and g_bKeepTaskChildren, are filled in on every config read. A negative killGraceSec falls back to korven::kDefaultKillGraceSec, so 0 remains a valid value meaning kill immediately. keepTaskChildren is copied unconditionally, which means a reload resets it. The config reader and the procgroup code also need changes. Tests should cover three things: a segfault in a task thread records that task, and the fifth fault still kills the daemon. A negative or missing grace value gives the default. An exit() call from a task does not end the daemon.